When a camera restarts, its network drops, or it answers once with an error page, the MJPEG reader gives up. A stream that ends, breaks or stalls closes the connection for good. A text reply does the same. After a few failed opens the state stays "failed". The user has to Start the camera again by hand. Instead, the reader should keep reopening the stream after a pause that grows while nothing works, and show "retrying" in the meantime. It should stop only when asked. Large 4K frames should also not be lost when the parser falls a frame behind.

Today Run loops while the sink's state is active, attempts stay below maxAttempts (default 5), and no stop is asked for. Only a failed open is retried. The reader sets "failed" on the way to "retrying", bumps attempts, and pauses retryPauseMs. Every other outcome ends the loop. A text reply counts as an attempt. Then the state goes to "retrying" and then to "closed", which makes the state inactive, so nothing opens again. A camera that reboots mid-stream therefore leaves a dead connection. Five quick failures during a short network outage mark it "failed" for good.

The loop's condition should become just "no stop requested". Every outcome except kStopped leads to another open. A stream that ended, broke or stalled (kEnded) sets "retrying". A failed open or text reply keeps going through "failed" on the way to "retrying", so the UI still sees that the open failed. After each outcome the queue is cleared. ClearQueue's contract then matters more: it should let the parser look at what the queue holds first, so a stream's last frames are still shown. It must not wait past a stop or the stall time. I'll state that in the interface comment. The sink implementation still needs checking against it.

The pause should double with each fruitless open in a row, up to maxRetryPauseMs (30000). A camera that is truly gone is then not hammered, and a brief hiccup still recovers fast. What counts as success needs care. An open that merely got headers and then stalled brought nothing, so it must not reset the backoff. I'll track bodyArrived_: it is cleared at the start of Transfer and set in OnBody. Only a kEnded transfer that wrote body bytes resets failures and pauses, so a restarting camera gets the short pause again. maxAttempts stays, with a new default of 0 meaning no limit. When it is set and reached, the reader sets "closed" then "failed" and returns. A stream the parser finds unusable still ends the reader through StopRequested.

The arithmetic has edges. RetryPauseMs works in long long. It clamps negative settings to 0, doubles at least to 1 so a zero base still grows, and stops at the bound. The pause counter stops at 64, and failures saturate at INT_MAX, so nothing overflows on a reader left running for days.

Tests cannot sit through real pauses of seconds. I'll add an optional retryWait to Limits. It takes the pause and a stop check. When it is empty, the reader uses sink_->Pause, which a stop cuts short. The connection's options will probably need to pass it through, and the test changes assume they do. I'm also raising maxQueueBytes from 4 MB to 24 MB. That holds two frames of the largest picture the renderer takes, so a parser one frame behind drops nothing. This matters more now that a stream lives much longer.

Tests should record the pauses handed to retryWait. Text replies and refused connections should give 500, 1000, 2000 and pass through "failed"; streams stalled after the headers should also give 500, 1000, 2000, without "failed". Streams that end or stall after a frame should give 500, 500, 500 with no "failed". The old test expecting a closed or failed end state has to be rewritten around these expectations.